Several places render a single rule term, "Variable IS Label", each with its own bounds checks and fallbacks. A rule printed in the rule text can come out differently from the same term in an analysis report or explanation. We want one shared way to render a term, with "?" for an unknown variable or label. Every caller should then print terms identically.

RegelTekst builds each term inline. If IsVariabele holds, it appends the variable name, then " IS ", then the label name or '?' when IsLabel fails. Otherwise it appends "? IS ?". The report code has its own Term helpers built from VariabeleNaam and LabelNaam, guarded by a local Begrensd clamp. Those happen to give the same strings, but that agreement depends on two copies staying in step.

I'll lift the term rendering into a function exported from the RegelTekst header, taking the model and a TRegelTerm. RegelTekst then just appends its result between the "ALS " prefix and the EN/DAN connectors. The report's Term overloads can delegate to it, with the (v, j) overload wrapping its indices in a TRegelTerm carrying KoppelGeen.

A test should pin down three outputs: a valid term gives "Temp IS Warm", a valid variable with an out-of-range label gives "Temp IS ?", and an out-of-range variable gives "? IS ?" whatever the label is. Full RegelTekst output for existing rules should stay byte-identical.